Some C++ sources in the project have lines that run past the column limit the formatter enforces. In this test file that means two failure-guard test cases and the worker-count assertion. Because of these, a formatting check over the tree fails. The files should be rewrapped so they pass that check, with no change to behaviour or to what the tests assert.

In this test file, the table in ATaskThatThrowsBecomesAFailureReply has two entries written one per line: the "exception" case and the "foreign throw" case. Each carries a lambda, a code of 3 and an expected message, and the combined length runs past the limit the other reflowed files keep to, which is probably about 100 columns. The EXPECT_EQ in HasOneWorkerPerOnlineCpu also packs default_worker_count() and the max-of-hardware_concurrency expression onto one long line. The other sources changing at the same time have the same problem: wire encoders, the bridge tests and the live service tests.

I'm keeping this to whitespace only, wrapped the way the formatter would wrap it. I'll break each aggregate initializer after the code and put the message string on a continuation line, and I'll align the second argument of EXPECT_EQ under the first. I won't rename anything, merge cases, or touch the expected strings "broke off" and "unknown failure in some_function". No new test is needed, because the existing cases must still compile and pass exactly as they do now.